When an installation is killed partway through (power loss, task kill, crash), the rollback journal exists only in memory. Every change made so far stays on the machine, and the private copies of replaced files are left orphaned in the rollback folder. The next run should find what the killed installation did and take it back before doing anything else, so the machine looks as if the killed run never happened. It should also clear the leftover folder. When there is nothing left behind, it should change nothing.

Today ChangeJournal keeps its steps only in steps_. Each note function builds a Step and pushes it onto that vector: noteFile, noteMadeFile, noteIni, noteKeyPath, noteValue and noteLoss. Only the private copies reach the disk. save() creates the save folder on first need and writes numbered ".sav" files into it. If the process dies, steps_ is lost and nothing can undo the changes. The ".sav" files also stay behind, because only finish() deletes them and removes the folder.

The fix is to persist each step as it is recorded, before the change it describes is made. Every note function should funnel through one add(Step). add() opens a journal file (kJournalName) in the save folder on first use, appends an encoded line, then keeps the step in memory as before. The write comes first for a reason: a kill after the change always finds the line. A line cut off by the kill belongs to a change that never happened, so reading it back can skip it. I'm pulling the folder-creation code out of save() into makeSaveFolder() so add() and save() share it. If the journal file can't be created, or a write fails or comes up short, I drop the file and set writeFailed_. From then on the journal stays in memory only, which matches today's behaviour rather than aborting the install.

For the format I'm choosing one tab-separated line per step, with backslashes, tabs, CR and LF escaped. Windows paths are full of backslashes and INI or registry values may hold anything, so escaping matters. I considered writing a fixed-size binary record, but a text line makes the cut-line case easy: decode() needs exactly fifteen fields and a valid kind, and anything else is ignored. Optional strings get a "+" or "-" prefix so an empty value is distinct from no value. oldData is stored as lowercase hex. Numbers are parsed leniently; a half-written number would fail the field count anyway if the line is cut.

resume(saveFolder) reads the whole file back and returns false if the file is absent. When it is present, it rebuilds steps_, savedCopies_ and madeFiles_ from the decoded lines. It sets saveFolderMade_ so finish() cleans up, and sets writeFailed_ so nothing more gets appended to the old file. finish() must then delete the journal file whenever one may exist. There is also a gap to close: a ".sav" copy made but killed before its step line was written is named by no line. So when the folder was made, finish() also sweeps "*.sav" in it before removing the directory.

Outside this file, the header gains kJournalName, the new private members, resume(), and the written_ and writeFailed_ state. The driver calls undoInterruptedInstallation on the rollback folder before starting a new journal, but only when it holds the installation lock. Without the lock, two concurrent setups could undo each other's work. The uninstaller-keep rule applies to both the resumed undo and the fresh journal, so it moves into a shared helper.

Tests should simulate a kill. They make file, registry and INI changes through a journaling machine, drop it without finish(), and append a truncated line to the journal. A new run should then restore the exact prior machine state, print the notice saying the stopped installation's changes were undone, and leave no rollback folder. The driver path should do the same before its own install. With no journal at all, the undo should succeed and change nothing.